The `Works` state object is one flat bag of fields. The operating point, tuner, calibration offsets, link counters, UI flags, measurements, errors, thresholds and process flags all sit side by side. A global header also still holds some of the peak-meter and long-press settings. Nothing in the structure shows which subsystem owns a field, so reading or reviewing code that touches `w` is hard. Tests that poke state cannot say what they mean. The fields should be grouped by subsystem, with all state held in `Works`. Behaviour must not change, and every caller, test fixtures included, must keep compiling and passing.

At present `Works` holds every field directly. `InitGlobalVar` writes `w.running`, `w.Frequency`, `w.TuneVal`, `w.AutoTuneRun` and the rest as one long run, split only by comments such as "Operating point." that only hint at a grouping. Some UI values, such as `TIME_LONG_PRESS`, `fattoremedia`, `PeakDecrement` and `TimerPeakSec`, are plain globals reached through a separate globals header. So `Works` is not even the single owner of state. The on-board tune-search test I am editing sets `AutoTuneMode`, `ModeWorkIdx`, `AttenuatorTune`, the `Kost*` detector offsets and `Frequency` straight on `w`. It polls `AutoTuneRun`, `TuneVal` and `TuneState`, and reads `retryTotal` and `MessageFlags` the same flat way.

I plan to split the fields into named sub-structs: `proc`, `board`, `op`, `tuner`, `cal`, `link`, `meas`, `errors`, `thresh` and `ui`. I will also move the peak and press globals into `ui`, so `resetPeakAndPress` takes the `Works&` and the globals header include drops out of the init code. Prefixes on the flat names or a namespace comment would be lighter options, but they do not let code see the grouping. Sub-structs make ownership plain at every use site. They also leave room later to pass one group, not the whole object. I keep the field names as they are, odd ones like `KostPWRIN`, `SemaforoTuneval` and `AutoTuneMaxCicli` included, so the move is mechanical and easy to grep. Renaming them at the same time would hide real changes in noise.

The placement calls are what needs care. `TuneBypass` is an operating-point setting, not tuner state; `InitGlobalVar` already lists it under "Operating point.", so it goes to `op`. `AntennaIn` sits in that same block and also goes to `op`. `TuneThreshold` belongs with the other thresholds in `thresh`. `SWR`, `PwrFwd`, `rawPwrIn` and the `stFlags` words are measurements and go to `meas`. `cmdPending` and `retryTotal` are link bookkeeping. `MessageFlags` is UI. `TUNEtableL` and `tuneParam` are tuner internals. The detector offsets `KostPWRIN`, `KostFORW` and `KostREFL` go to `cal`. Each field must end up in exactly one group. Every reader, including the `Linear` thread and `TuneTask`, must go through the same path, or the compiler will catch it, which is the point of doing it this way.

Beyond this file, `InitGlobalVar`, the autotune harness, the tune-control tests and probably every core source file that touches `w` need the same rewrite. `Works` and `InitGlobalVar` are declared in core/works.h, which the init code includes. The `works.h` declaration needs the new grouping. I also need to check that default values stay identical as they move into the groups. One example is `ModeWorkIdx = -1` and `MAXbank = 3`.

There are edge cases around threads. This fixture runs `Linear(w)` on a `std::thread` and stops it by clearing `w.proc.running`. Any atomic or volatile qualifiers on fields like `running` or `AutoTuneRun` must survive the move into a sub-struct. The same goes for how `TuneVal` is shared with the link thread through `SemaforoTuneval`. The layout should stay plain aggregates, so brace initialisation such as `w.tuner.tuneParam = {...}` still works.

For tests, I want no change in behaviour, so the existing suites are the check. After the mechanical rename they must pass unchanged. That covers the full on-board search storing a match and recalling it, and a tune key press mid-search aborting without writing `atu_ant1.txt` while `TuneState` stays in 404–408. It also covers the step limit raising `kErrTuneTimeout` and leaving the best point applied, and no drive ending in `kErrTuneLowPwr` with the wait-drive message flag cleared. Any failure there would point to a field that landed in the wrong group or lost its default.